When the renderer is destroyed, its headset devices shut their runtimes down while the renderer's scene objects are still alive. Those objects are the panel batch, the cursor's drawing objects, the scene's elements, the three cursor images and the cursor programs. They should be gone before either headset device shuts down. Every Direct3D object should stay alive until both devices are done: the device and context, the window's swap chain and back buffer view, the buffers, all programs, the input layouts, the sampler and the blend state. Teardown should happen in one clear, dependable order instead of depending on how members happen to be split across classes.

Today CRenderer holds the swap chain, back buffer view, plain shaders and blend state as its own members, declared before m_oculus and m_steamVR. The other Direct3D objects and all the scene objects live in CDrawingBase. Members are destroyed in reverse order, derived class first. So the headset devices go first (SteamVR's, then Oculus's), then the renderer's own Direct3D objects, then everything in the base. That keeps the device alive while the runtimes shut down, which is good. But the scene objects are also still held at that point, which is what I need to change. The order of the Direct3D objects is also split across two classes, which makes it hard to reason about.

A base-class member cannot be destroyed between two derived-class members, so reordering declarations alone cannot put the scene objects before the devices. I could wrap the devices in unique_ptr and reset them by hand, but that changes how they are built and parented through `this`. Instead, I'll move the renderer's five Direct3D objects into CDrawingBase. The swap chain goes first, so it is released last, and all Direct3D objects then sit in one declared order. I'll add a protected ReleaseSceneObjects that lets go of the members declared after the blend state, in reverse order. CRenderer's destructor calls it after leaving fullscreen. The devices are then destroyed as members, and the base's Direct3D objects follow them. The comments in both headers need updating to say this.

The cursor needs a way to drop what its Init made and forget its images. So CCursor gets a Close override that leaves it drawing nothing. It and ReleaseSceneObjects must both tolerate a renderer that was never initialised, where everything is null or empty. The "made, never bound" plain shaders still need to be kept, so the test can check they survive.

A test should own the renderer through a unique_ptr so it can destroy it on demand. It should watch an output stream line by line and, when a headset device reports its shutdown, check the base. At that moment the scene objects must be released and every Direct3D object still held. The test should report by name whichever ones are out of place.